Overlay and toast messages overflow when the text has a very long unbroken word, such as a long link. The bezel grows past the view's edges and the text gets cut off. Toasts can also cover the menu and status bars and can be sized with the wrong font. Messages should wrap within the available width, breaking an overlong word when needed, and stay inside the window's content area.

In the overlay view, measureMessage currently uses QFontMetricsF::boundingRect with Qt::TextWordWrap inside the OVERLAY_MAX_WIDTH box. Word wrap never splits a single word, so an overlong word reports a width beyond that box. m_labelSize is that width plus kBezelMargin, so the bezel spills past the view. The label size is also measured once, in beginOverlayWithLabel, and never updated when the view resizes. I want a shared wrapping helper that breaks inside a word, used for both measuring and drawing so the two always agree. measureMessage takes an optional available width. The smaller of that width and the message box width applies, and a non-positive box width sets no limit of its own.

availableTextWidth is the view width minus kBezelMargin, never below 1, so a tiny view still lays out. drawMessage uses the same width from its bounds. resizeEvent recomputes the label size while an overlay is showing, through a shared updateLabelSize.

The toast code needs the same helper. It should measure with the toast's real font and stay within the central widget of a QMainWindow. Tests should cover a long unbreakable word, a large window font, and a toast staying inside the content area.